The keyboard and num-pad pickers each keep their own copy of the combination-key press handling and of the code that re-captions the "Combination Key 1/2" panels on a language change. Picker key faces are built without a common shape. I want one shared behaviour for both pickers so they cannot drift apart, and key faces that tests can find and press the same way everywhere.

Today InputKeyboard and InputNumPad each have a member pressCombination. It stores the label in pickerState.lastCombination[slot], asks combinationKeyText for the text built from slot, the picker's current selected and the label, and calls onSelect when both the text and the callback are present. Each redraw also loops over the two slots, looks up "combinationPanel%1" and its "combinationCaption" TN, and sets the caption to qtTrId("input.combiKey") plus the slot number. I want these as free functions declared beside combinationPanel, because that is the code that names the panels and captions. A shared picker base class would also remove the copies, but it is heavier than two plain functions. pressCombination takes the two-element lastPress array by reference plus selected and onSelect, so each picker's lambda forwards its own state. In mode other than 0 there are no panels, so the retranslate function has to skip a lookup that finds nothing. Both pickers then no longer need selectionText.h.

I also want a single function that builds a key's face: a raised button with the given caption, colour and size, placed 3 from the key's left and bottom edges, with the key sized to fit. The face should carry the object name "keyFace" so the test helper's press can reach it inside any key. Tests should check three things. A combination press records the last press and passes combinationKeyText's result to onSelect. A language change re-captions both panels. press clicks a visible keyFace inside a named key.